The pooling-size check always simulates surveys with S 0.3 and P 0.4 and no behavioural response. Because of that, I can't see whether het_p keeps its 5% size at other visibilities. I also can't see it when dogs, once seen, are seen again with a different chance, and that is the case where the seven-history pooled fit uses the behaviour model. I want to give S, P and optionally P_again on the command line after surveys and replicates. The printed header should report the values actually used.

Right now main reads only two optional arguments, surveys and replicates. It hard-codes model.S to 0.3 and model.P to 0.4. The summary line prints both with one decimal place. So every run measures the size of the pooling test at a single point with no behavioural effect. That says nothing about whether the bootstrap reference for the four- and seven-history tests holds up elsewhere. It says least about the behaviour-model fit, which the seven-history pooling only takes when a P_again is present.

I'll take S and P as a pair in argv[3] and argv[4], reading both only when argc > 4, so that one of them can't be given without the other. When neither is given the defaults stay at 0.3 and 0.4, so existing invocations behave exactly as before. P_again is argv[5] and is read only when argc > 5. It goes into model.p_again, which I take to be an optional, since the print dereferences it. Leaving it unset keeps the plain model. Passing S and P alone sets them without a behavioural response.

Output has to change as well. With user-given values, one decimal place could hide the actual setting, so S and P move to two decimals. P_again is appended with three decimals only when it is set. The colon then goes on its own printf so that both forms of the header end the same way. The header comment needs the new usage line, plus a note that a P_again makes the seven-history pooled fit use the behaviour model.

atof and atoi do no validation, so a malformed argument silently becomes 0. That's acceptable for a diagnostic tool, but worth remembering. To check the work, the default run should print the same shares as before. A run with a P_again should show the suffix and report a seven-history share near 5%.